Two test suites build the same HTTPS listener configuration by hand: write a self-signed cert and key, then fill in address, port, https, cert and key. The duplication makes the tests noisy and easy to let drift apart. A single shared way to get a ready TLS listener is wanted.

Today the shared test header offers WriteSelfSignedCertificate, and each caller does the rest itself. StreamedUpload's setup writes cert.pem and key.pem into root_. Transport.TlsListener writes them into its temp dir. Both then build a Json::Value with address 127.0.0.1, port 0, https true, and the cert and key paths as strings, and append it to config["listeners"]. The two copies are the same except for the directory.

I'll add an inline helper next to WriteSelfSignedCertificate in the same webtest namespace. It takes the directory, writes the pair there under the fixed names cert.pem and key.pem, and returns the listener object. Callers keep control of the config and of appending, so a test can still add other listeners. The directory must already exist: StreamedUpload creates root_ first, and Transport gets its dir from TempDir, which probably creates it, though that is worth a check. Nothing new needs testing. The existing TLS tests should still pass, including the one that expects "tls" from isSecure().